The pan stage needs only the sine of a turn count, but today it has to compute the full sine-and-cosine pair and throw the cosine away, paying for a second kernel on every sample. I want a way to get the sine or the cosine of turns alone, with the same accuracy as the pair.

Right now sinCosOfTurns rounds turns times four to the nearest quarter and reduces the remainder to radians by multiplying by twoPi. It runs both sinKernel and cosKernel on that reduced angle, then picks and negates them by quarter. PanStage::process only reads .sin, so half of that work is wasted in a per-sample path. I want one shared helper that does the same reduction and runs just the kernel the quarter needs. The even quarters use sinKernel and the odd ones use cosKernel. Bit 1 of the quarter sets the sign. Cosine is then the sine shifted by one whole quarter. Adding an integer to the quarter count keeps the reduction exact, which is better than adding 0.25 to turns in floating point. That would round the input and could cost precision for large turn counts.

The new functions must stay within the same tolerance as the pair anywhere on the circle. The existing turns test should check sinOfTurns and cosOfTurns against std::sin and std::cos at 4e-16, alongside sinCosOfTurns. After that, PanStage switches to sinOfTurns. Other callers that use only one component probably exist and need a look.